On a device that draws with the processor, a lamp group's first sweep is capped at one path budget of pixels, unlike other devices, which allow four. That usually makes the processor's first sweep smaller and coarser. Drop this special case so every device uses the same four-budget cap for the first sweep.

Right now firstSweepDivisor takes a budgets argument that defaults to kFirstSweepBudgets. PaintingEffect::sweepDivisor passes kFirstSweepBudgetsOnProcessor whenever processor_ is set, and create copies processor_ from context.tier.processor. The function then returns the smallest divisor from 1 to 3 whose film fits within budgets times the pixel budget, and 4 if none does. I want one rule for all devices, so I'm dropping the parameter and having the function always read kFirstSweepBudgets. A runtime argument with nobody left to vary it would be an unused knob.

Several other things go with it. kFirstSweepBudgetsOnProcessor and its part of the header comment come out, and so do the processor_ member and its assignment. The call in sweepDivisor gets simpler. The zero-pixel (flat-out) case still returns 1. The TheProcessorsFirstSweepHoldsOneBudget test gets deleted. TheFirstSweepIsTracedSmallOnSlowGraphics probably still pins the four-budget behaviour, but I should check that it covers the upper bound and the fallback to 4. I also need to grep for any other callers that pass the removed parameter.